Writing integer values into numeric fields with no decimals reprints every number, even when the given text is already in the form it would be printed in. That spends time on the most common case. Such text should be written as it is. Forms like "+5", "007" and "-0" must still come out normalized.

Today PrintDbfNumberText sends anything not plain, and negative zero with decimals above zero, to the general path. Every other plain integer is parsed into value and reprinted with std::to_chars. With decimals <= 0, that reprint only reproduces the input when the input is already canonical: no sign other than '-', no leading zero, and not "-0". In that case I can copy the text into out directly. The conditions are i == 0 || negative, which rules out '+', and text[i] != '0', which rules out leading zeros and "-0". A lone "0" is allowed through only when digits == 1 and it is not negative. The length should already be bounded because the text passed the plain check, but I want to confirm it fits out.

Tests should check that "+5", "007", "-007", "-0", "0" and "-12" print as 5, 7, -7, 0, 0 and -12. They should also cover a long canonical integer and a zero-padded one, and check the padding in a width-20 field.